The settings dialog offers no way to choose where the database backups taken before service functions, imports and structure upgrades are stored. It also cannot set how many backups are kept, switch those backups off, or say how long logs are kept. Seat staff need a settings tab for this.

Right now TFormNastaveni builds its Program, Generator, Service, Environment and Print pages. Nothing in the dialog exposes the backup seat settings that TDatabaseBackup::SeatSettings reads, or the log retention that TLogger::KeptDays reads. So I will add a BuildBackupPage declaration and four member widgets to the header. These are a folder line edit, a spin box for the number of backups to keep, a skip checkbox and a spin box for log days. I am putting them on their own tab rather than crowding the Program page. Zero gets special value texts, "všechny" for keep and "nikdy" for days, so zero reads as unlimited instead of looking like an invalid count.

Fill has to load the four values from the settings. The save path probably needs the matching writes, and I still need to check it. The page test now expects six tabs. It should set all four fields, save, and confirm that the backup settings and KeptDays read the new values back. UpgradeStructures should also call BackupBefore. If that refuses, it must stop without reporting success, and the test should check that the dropped column stays missing.